When the view-culling pass cannot get the memory it needs, for example with a very large structure or a huge frame, the allocation failure escapes from the atom or bond search. That can bring down the whole program. Instead, the viewer should keep running and draw every atom and bond, as if culling were off. It should print one note saying it ran out of memory while working out what the view shows. The memory the pass holds should be given back, and culling should work normally again once a later view fits.

Today `FindAtoms` does one of two things. If culling is off, it fills `v_atoms` with every index below `drawn`. Otherwise it runs the whole occlusion search inline: it sets up `m_grid`, sorts spheres into `v_sorted`, fills per-tile depth and block buffers, and marks `v_atom_seen`. `FindBonds` uses the same pattern, keyed on `is_culled`, and its culled path reads `v_view`, `v_tubes`, `v_found` and `v_bond_seen`. All of these are standard vectors that grow with the record count and with the frame size. Any of those growths can throw `std::bad_alloc`, and nothing catches it. The exception therefore leaves the visibility code and probably ends the program, even though drawing everything would be a perfectly good answer.

I plan to move the culled part of each function into its own private method, `AtomsOfView` and `BondsOfView`. The public functions then wrap those methods in a try/catch on `std::exception`. Splitting them out keeps the early `return true` exits inside the search simple: they become plain `return`s. It also lets me wrap exactly the work that allocates, without pulling in the cache checks in front of it. `AtomsOfView` takes the model-view matrix from `m_mv` rather than from a parameter. That matches what `FindAtoms` probably stores just before, but I still need to check that `m_mv` is assigned before the call.

On failure, a shared `OutOfMemory` routine swaps every working vector with an empty one. Calling `clear` is not enough, because it keeps the capacity, and I want the memory returned. The routine then sets `is_all_shown` and prints a single line. That line is printed only if `is_out_of_memory` was not already set, so a run of failed frames does not flood the console. A successful atom pass clears the flag again, so a later failure is reported once more. Filling the "everything" list can itself fail when the count is enormous. So `ListAll` reserves inside its own try and, if that throws, leaves an empty, shrunk list. Drawing nothing is the only option left at that point.

`FindBonds` can no longer decide on `is_culled`. If the atom pass failed, `v_view` and the tile buffers are gone, and running `BondsOfView` on them would read freed data. The same holds the other way round: if the bond pass fails after the atom pass worked, later bond queries must not touch the freed buffers either. That is why I am adding `is_all_shown`. `FindAtoms` sets it to `!is_culling`, `OutOfMemory` raises it, and `FindBonds` checks it first. I still need to see whether anything else reads `is_culled` and whether it should follow the new flag.

There are some edge cases. When bonds fail, `v_atoms` keeps the culled atom list while every bond gets listed. That is consistent, because showing extra bonds is harmless. The cached-result checks at the top of both functions are left as they are, so a failed view is only retried when its inputs change. That fits the message "until a later view fits". Both public functions still return `true` on every path.

A test should force an allocation failure, for instance with a throwing allocator hook or an absurd frame size. It should then check four things: `v_atoms` holds 0 to `drawn`−1, `v_bonds` holds every bond, the message appears once across repeated calls, and a following normal-sized view culls again. A second case should fail only the bond pass and confirm that later `FindBonds` calls do not touch the freed state.